The tests reach the main window's client area through the window's own custom accessor, `cliente()`. That area is the standard central widget a main window already has, so there are two names for one thing. The tests should use the standard central-widget accessor instead. That way the custom accessor can be dropped later without breaking the resize, control-layout and focus checks.

Today `ResizeLaysOutPanelsAndStrips` resizes `f.cliente()` four times, calling `Form_Resize()` after each. It then reads W and H from `cliente()` and checks two things. Each `fr` panel must fill `QRect(0, 0, W, H - barra)`, and the `ct` strip must sit at `QRect(0, H - barra, W, barra)`. Next it shrinks the area below the bar height and checks that the panels keep `H - barra`. Last it grows the area to 650×480 and checks that the panels recover to `650 × (480 - barra)`. I want all of this driven through `centralWidget()`, the accessor any `QMainWindow` offers. A parallel alias is one more name to keep in sync. I prefer switching the tests over to keeping `cliente()` as a thin wrapper.

The risk is that `cliente()` and `centralWidget()` are not the same widget. For example, the client could be nested inside a wrapper set as the central widget. Then the geometry assertions would compare against the wrong size. I still need to confirm in `frmMain` that the client area is installed directly as the central widget. The same substitution is needed in two other places. One is the `ConfigurarControles` width check. The other is the helpers that collect visible controls, focusable widgets and buttons via `findChildren`. After the switch, the tests should still pin three things: the layout follows the central widget's size, panels are not squeezed below the bar, and the window recovers when enlarged.